The PCX decoder tests only check files that the test suite builds itself. Add checks against real PCX files written by other encoders, in 24-bit RGB, 8-bit palette, 16-colour and monochrome forms. That way we know it decodes images as they occur in the wild, not just our own round trips.

Today the PCX decoder test fills its case list from images that its Pcx helper assembles, such as the "blank palette" case, and then runs them through ExpectDecoded with kPcx. Those cases share the helper's assumptions about plane layout and run-length coding. A bug in that reading would go unnoticed, because the writer and the reader would agree with each other. Files written by ImageMagick and netpbm fix this, since their byte layout is theirs and not ours. I give each file its own expected size and depth: 7×5 at 24 and 8 bits, 11×6 at 4 bits, 13×4 at 1 bit. Alpha is false throughout, and I reuse the shared fixture pictures Rgb, Pal16 and Mono rather than writing new lambdas.

The palette file decodes to the same Rgb picture because every pixel keeps its colour through the palette. The reserved byte is a different matter. Rgb puts a non-zero value there, so whether that holds up when alpha is false depends on how ExpectDecoded compares pixels, and I still need to check that. To keep the list short, a table of tuples unpacked with a structured binding feeds the cases into the same call as the built ones. The files are loaded by name through ReadFixture.